When a depth falls exactly on an interior tabulated pair, it is not settled which neighbouring interval's slope `SlopeAtDepth` returns. It should consistently return the slope of the interval above that pair, so callers get a predictable value at breakpoints.

The slope test on `Valley(1)` checks only depths strictly inside intervals: 0.5 and 3 give 20, and 1.5 gives -10. At an exact interior pair, such as depth 1 or 2, two intervals meet. Which slope comes back then depends on how the lookup treats an exact match, probably whether the search uses a strict or non-strict comparison. Nothing pins that down today, so a refactor could quietly flip it.

I am settling on one rule: the interval above the pair answers. Given the mid-interval values, that means depth 2 yields 20 and depth 1 yields -10. I am not averaging the two slopes or signalling an error, because callers expect a single slope from a real interval. I still need to check the interval search in `SlopeAtDepth` so that an exact hit picks that interval. The test should assert both interior breakpoints. The existing endpoint and single-pair cases stay as they are.